Describing a file record that has an attribute list gets very slow, and uses more and more memory, when the list is huge. This happens on corrupt volumes, or on records with many hard links or streams. The catalogue should keep only a bounded number of list entries per record, in line with the existing limits on names and streams. Each extension record it reads should be matched only against the entries that point to that record, not against the whole list. Names, streams and the data description must come out the same as now for ordinary files, including deleted ones.

Today `DescribeRecord` walks the attribute list and copies into `wanted` every file-name entry and every first piece of a data stream that is not in the base record itself. Nothing caps how many entries go in. It then builds `records`, the distinct extension record numbers in list order, and that part is capped at `kMaxDescribeReads`. For each of those records it finds the first matching entry with `find_if`, reads the extension, and then, for every attribute it walks there, scans all of `wanted` with `any_of` to check the attribute is listed for this record. The cleanup for deleted files loops over all of `wanted` again. So the work is roughly records × attributes × list size, and the list size is set by whatever the volume says. A damaged or odd list can make one record take a long time and hold a lot of memory.

Two things need fixing: the growth of `wanted`, and the full scans. For the growth, there is already a cap on names (`kMaxLinks`) and on named streams per record (`kMaxStreams`). A matching cap on entries followed is their sum plus one for the unnamed data. Once it is reached I stop collecting, because more entries than that cannot usefully contribute. I check the type filter first and the cap second, so entries we would skip anyway do not count toward it.

For the scans, I could build a map from record number to entries. It is simpler and needs no extra container to sort `wanted` by record and use `equal_range` to get each record's slice. I have to build `records` before sorting, so the read order and the `kMaxDescribeReads` cutoff stay in list order as they are now. The sort must be `stable_sort`: within one record the entries keep list order, so `*from` is still the first listed entry for that record, which is what `find_if` handed to `ReadExtension` before. `equal_range` with a bare record number needs a comparator that works both ways round, entry against number and number against entry. A small `ByRecord` struct with both overloads does that.

Every number in `records` came from an entry in `wanted`, so the range found is never empty and dereferencing `from` stays valid. Inside the loop the `listed` check then only compares type and attribute id over `[from, to)`, since the record match is already given by the range. The fallback that recovers removed file names for records that are not in use iterates the same range and looks for `kAttrFileName` entries not already in `found`. It calls `RemovedFileName` as before, so which attribute ids it tries does not change.

One edge case is that the cap can drop entries late in a very long list. That only matters past limits the describer would enforce anyway. Another is that duplicate entries for the same record and attribute stay harmless, since they are only used as a membership test. An entry that points back at the base record is still skipped by `IsSelf` before anything else.

Tests should cover a record whose attribute list interleaves entries for two or more extension records. The names and streams from each record must be accepted only when listed for that same record. A deleted record should still surface a removed name from the right extension. A list far longer than the cap should finish quickly and still describe the first names and the data.